The static analyser flags the byte-wise memory comparisons in the saved-game round-trip test helper as suspicious. That comparison is intentional, because even a zero's sign must survive a save and load. The warnings should stop without weakening the check, and the reason should be written down.

ExpectSameStoredGame compares a saved and reloaded GameState field by field. It uses std::memcmp for the galaxy, the alien table and other structures that hold doubles. clang-tidy's bugprone-suspicious-memory-comparison check fires on memcmp of types with floating-point members, because a byte comparison can differ from a value comparison. Here that difference is the point: a round trip that turns 0.0 into -0.0 compares equal with ==, but it is still a change the test should catch. So replacing memcmp with a field-wise == comparison would quietly weaken the test, and I am keeping the bytes.

Rather than putting NOLINTNEXTLINE on each memcmp, I am wrapping the whole helper in one NOLINTBEGIN/NOLINTEND pair scoped to that single check. That covers every comparison in it, and any memcmp added later, while other checks stay active. I am also extending the comment above the helper to say why the bytes are compared. No test behaviour changes; the assertions stay exactly as they are.